The "map too big for its slot" message reaches users as hard-coded English text, both the byte count ("1 byte", "N bytes") and the two explanations (repack possible or not). Like the menus and other texts across the editor, this message needs to be translatable so a localized build can show it in the user's language.

MapSaver::tooBigMessage builds its text from QStringLiteral. The byte phrase is "1 byte" when excess is 1, and otherwise the English-formatted count with " bytes" concatenated onto it. One of two long sentences, chosen by canRepack, then takes that phrase through %1. None of these strings goes through Qt's translation machinery, so lupdate never extracts them. MapSaver is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "MapSaver" context, the same approach as the RepackText strings. I'm turning the plural into its own "%1 bytes" source string instead of concatenating, so translators see the number in place. The number itself stays formatted with QLocale(English), as in the cellsText change. Real plural handling through the n parameter of translate could come later. For now I keep the singular/plural split the way it is.

Without a translator loaded, the output has to stay byte-for-byte identical. A test should pin the exact English text for excess 1 and for a large value (which gets group separators), in both canRepack branches.